The winner/bust dialog can end up on top of the board. It is always put at the main window's lower-left corner, on the belief that the scoring area never reaches there. Once the board is fitted larger, that corner can overlap the beds, and the operator cannot click them while the dialog is open.

The dialog should stay clear of the scoring area wherever it first appears, and move away again if the board later grows under it. It should prefer a spot on the main window near its lower-left corner that does not cover "&Undo". Only if no such spot exists should it go elsewhere on the screen.

The dialog's text needs fixing too. Long player names should shrink, and then be cut short, instead of spilling out of their line. A name announced after a bust must never end up underneath the second line.

Today placeClearOfTheBoard takes the parent's geometry(), which is the client area and not the frame, and moves the dialog so its frame's bottom meets that area's bottom at the left edge. The comment above it claims this corner is off the scoring area at any board size. That is the assumption that fails: nothing checks it against where the board actually is. The two lines are plain QLabels of fixed size, so a long name simply overflows. sync moves lblWinner_ to whatever winnerTop() says. After a bust that is halfway down the dialog, so a name announced afterwards sits underneath lblPlayer_.

For placement I want real geometry. boardRing takes the circles of the board's Image1 from the model via CirclesOf and converts twips to pixels from the board widget's global origin. It adds a few pixels of margin to the radius, which gives a circle in global coordinates. I considered trying only the four corners of the main window. But with a large board all four can touch the ring, and then there is no principled fallback.

Instead, ClearSpotFor scans the screen's available geometry at a 4-pixel step, plus the exact right and bottom edges and the home corners, and scores each spot with tiered penalties. The largest penalty is for touching the circle, scaled by depth, so that if everything touches, the least intrusion wins. Next comes leaving the main window's frame, then overlapping "&Undo", and finally the distance from the lower-left corner. Keeping it a free function with plain rects lets it be tested without widgets. I also clamp right and bottom so a screen smaller than the dialog still yields one candidate.

The dialog's own frame is another trap. Before the window system decorates it, frameGeometry() equals geometry(), so the size used would be too small. expectedFrame pads it by a guessed title bar and border in that case. move() positions the frame's top-left, which matches what ClearSpotFor returns. keepClearOfTheBoard re-checks the current frame against the ring and re-places only if it now intrudes. Something on the main window side, probably its resize or board-fit path, has to call it; that needs a look and a hook.

For the text, both lines become FitLabels in shrink-wrap mode with an 11-pixel floor. I still need to confirm that FitLabel and that mode exist alongside FitText in the widgets code. The heights also change. The second line shrinks from 975 to 900 twips, so it ends at 1620, above "&Ok" at 1680. The first line drops from 615 to 600. layOutLines keeps the bust's lowered, empty first line where the model puts it. If the first line has text and would overlap the second's band, it goes back to DesignWinnerTop. The header swaps the QLabel forward declaration for FitLabel and declares ClearSpotFor and the new public members.

Tests should pin down several cases for ClearSpotFor. It should return the home lower-left corner when the circle is far away. When the circle covers that corner, it should pick the nearest clear spot inside home. It should avoid keepClear when another clear spot inside home exists, and go outside home only when home has no clear spot. When the circle fills the screen, it should return the spot of least intrusion. For the dialog, a long name should shrink or be elided within its line. A name set after a bust should be laid out above lblPlayer_, not under it.